The point-drawing pipeline still carries knowledge that belongs to individual projections. It has its own transverse Mercator series for UTM maps, which reads the global design. It has its own table of azimuthal stretch, keyed by projection code. It chooses the UTM path by comparing the code against the UTM constant. Each projection should supply these pieces itself, so that the drawing code only asks the selected projection what to do. A projection would then live in one place, and the pipeline would work from the set-up it has already read, not from the global design.

The pipeline already reads a set-up from the projection kernel in TakeSetup and caches its forward function. Three other paths bypass that. Prepare tests `d.ProjCode == ProjUtm` and calls the file's own UtmForward. That function fetches `Design()` afresh and reads the UTM semi-major axis, scale factor, eccentricities, false origin and `UtmM0` from it, instead of using the set-up. PlanThinning calls a local AzimuthalStretch that switches on the code. Each case there (gnomonic, stereographic, orthographic and vertical perspective, equidistant, equal-area) repeats that projection's scale formula. The azimuthal branch of Project calls AzimuthalProject directly. A new azimuthal projection, or a change to UTM, therefore means editing the pipeline as well as the kernel.

I will make these three jobs optional members of the kernel: a plane function that turns latitude and longitude into easting and northing, a largest-stretch function of angular distance, and a function that projects a visible place. TakeSetup copies them into the pipeline next to `forward_`. Prepare then runs the plane step whenever one exists. PlanThinning calls `stretch_(limit)`. Project calls `projectPlace_(setup_, place_)`. The UTM series and the stretch formulas move into the kernel sources, and this file no longer needs Utm.h. The public UtmForward declaration goes from the header, and its comment about Prepare now names the kernel's series. I considered passing `d_` into a free UTM function so it would stop reading the global design. That would still leave a projection-specific branch here, and the stretch switch would stay duplicated beside the kernels. Using the kernel table removes both.

The pointers must be cleared at the top of TakeSetup, next to `forward_`, so that a failed or missing kernel leaves nothing stale from an earlier map. One consequence needs care. If a UTM set-up throws, `plane_` is null and Prepare skips the metre conversion. The comment should then say that ProjectSelect projects the point and shows the failure with it, rather than implying the old per-point report is unchanged. `stretch_` is only called on the azimuthal branch of PlanThinning. PlanThinning runs after the pointers are assigned, so every azimuthal kernel must provide it. The same holds for `projectPlace_` in Project. Non-azimuthal, non-UTM kernels leave all three null.

Elsewhere, the azimuthal visibility limit moves into kernel setup in the same spirit. The design's `AzCosLimit` array goes away. The vertical perspective kernel derives its limit from `VpP` (roughly 1 / (P + 1e-10)), and the test helpers stop writing that array. ProjectDesignPoint becomes a small projector object. It reads the set-up once, remembers a set-up failure message, and reports it through ShowProcError when asked to project. The select index is sized by `ProjCodeBound` rather than a literal count.

Tests should pin down each azimuthal kernel's own `cosLimit` from setup. That is 0 for the gnomonic, just under zero for the orthographic, -1 + 1e-13 for the projections that reach the antipode, and just below 1/P for the vertical perspective. The limit stays inclusive: at cos c equal to it, forward gives BeyondLimit, and one ulp above it, Projected. Another test should check that the largest stretch for a range is at least each of the scales h and k at distances within it, and is actually reached at the centre or the rim. The vertical perspective horizon test should read the limit from the kernel's setup rather than from the design.

Drawing output for UTM and azimuthal maps should not move. The formulas are the same and only their home changes, so existing drawing comparisons should still pass unchanged.